The usage comments in the dialog template header, and in the related data-exchange and message-map headers, still use raw numbers for dialog and control ids (47, 1306, 1296 and so on). Readers cannot tell which control is meant. The examples should show the named ids from the id headers, so they match how dialogs are meant to be written now.

The header comment describes how a dialog built from a registry template wires its controls. Each control's numeric id becomes its wx id, so GetDlgItem and the message map take template ids. The CSetManual example passes template 47 to TemplateDialog, binds OnCommand to 1306, binds OnControl with EN_CHANGE to 1296, and exchanges 1296 in DoDataExchange. These bare numbers say nothing about what the controls are. Now that named ids exist, the example also points readers to the wrong practice.

I'll rewrite the example to use vtid::dlg::ManualSettingsDialog for the template, with a namespace alias ids = vtid::ManualSettingsDialog noted beside the class. The handlers then read ids::ManualSettings and ids::SizeValue. I'll also mention in the intro that the template ids are named through the id headers. Ids 1 and 2 stay as OK and Cancel. The data-exchange and message-map header comments need the same treatment with the same alias style, so the examples agree across files. This only touches comments, so there is no behaviour to test. I should still check that the names I quote exist in the generated id headers.